SourceSearch works out where its MirlScanSources helper lives by asking dladdr for the library containing its own function. A message reader now needs the same kind of lookup for a helper program of its own. The helper should be found in one shared, consistent way rather than through a private dladdr lookup in each caller.

Right now SourceSearch::helperPath calls dladdr on its own address. It takes dli_fname, builds an absolute directory with QFileInfo, and appends "/MirlScanSources". If dladdr fails, or gives no file name, it returns the bare name and leaves the lookup to PATH. That logic belongs to no one but this class. Other code is growing out-of-process helpers too; the mail side now reads messages through a separate reader. Copying the dladdr dance into each of them would let their fallbacks drift apart.

So I plan to call a shared helperProgram function from platform/base/HelperProgram.h with the program name, and drop the dlfcn and QFileInfo includes here. I still need to check that helperProgram keeps the same fallback when the library path cannot be found, and that it resolves next to the same library. A test should pin helperPath to the directory of the loaded library.